Some dialogs have long Russian captions, such as the network-switch window and the progress window, whose caption changes while it is open. These windows open narrower than their titles, so the window manager cuts the caption short and the user cannot read what the window is doing. Each such window should open wide enough to show its whole caption in the title bar. For a window whose caption changes, it should be wide enough for the longest caption it will show. The window's own layout limits and fixed sizes must still hold.

Right now the shared widget helpers only size things from content. ShowLines, for example, fixes a text field's height to its line count. Nothing considers the title bar. A dialog's width comes from its layout, and a short layout under a long caption gets the caption truncated. The title is drawn by the window manager in its own font, which I cannot query. So I estimate: the application font made bold, as most title bars draw it, plus a fixed allowance for the icon and buttons. I put that estimate in CaptionWidth so the tests can use the same number.

To enforce the width I can either set the window's minimum width or add a strut to its layout. A plain setMinimumWidth replaces the minimum the layout computes, so when there is no usable box layout I take the larger of the caption width, the layout's minimum and any existing minimum. For a vertical QBoxLayout I prefer addStrut, with the layout's left and right margins subtracted. That keeps the requirement inside the layout, so the layout's own minimum and any fixed-size constraint still work. I skip horizontal boxes, because there a strut sets height, not width. The optional captions list covers windows that change their title while open.

CNewNetParameters calls this helper right after setWindowTitle. The progress dialog probably needs the full list of captions it shows, and probably caption-only window flags as well. That needs a look. A test should check that the progress dialog ends up at least as wide as CaptionWidth of its longest caption.